Several source and test lines, including the expected-lines assertion in the play list editor test for names a file cannot hold, run past the project's line-length limit. They should be wrapped to fit it, with no change to what the code or the tests do.

The expectation in NamesAFileCannotHoldAreLeftOutAndNamed builds a QStringList of the saved file's lines. It is laid out so that its first continuation line carries the four header elements and one item reference and runs longer than the rest of the code allows. The same overlong layout turns up in insertItems, leftOutMessage, FileSearch::appendFound and other tests. This is probably the formatter's column setting being tightened, or these lines never having been run through it. The cause is layout only. Nothing about saving or leaving out names is wrong.

I want the reflow to look exactly like the formatter's own output, not a hand wrap, so later formatting runs leave it alone. In this test I move the old.mid reference down beside a.mid and put the CDID line on its own line. Every element must stay the same and in the same order: "[General]", "LastPlayed=", an empty string, "[Items]", the two FILE items with their lengths, and the CD item. Only then does the assertion still check the same file contents. The test should pass as it did before, which shows nothing but whitespace has changed.